Two batch-commit paths each hand-roll the same logic: flush every file system that holds a prepared rewrite once, then tell each commit whether its device's flush held. The copies already differ in form. They should share one definition so both keep the same guarantee.

In CommitBatch I keep a std::map from device to bool. I walk the batch, and for every file whose Rewrite prepares, I call SyncFileSystem each time I see that device until one flush succeeds. Then I walk again and pass durable[Device()] into CommitFile. PutBatchInPlace does a flush-once-per-device dance with find/emplace instead of operator[]. Keeping two copies of the rule "each device flushed once, before any file of the batch takes its new content" invites drift. I am moving it into a small BatchFlush class beside FileRewriter. Its Add flushes on the first sight of a device, and its const Durable reports the result. A const lookup also stops the map from quietly gaining entries for devices that were never flushed. Those still read as not durable, as before.

The ordering stays as it is. Prepare still runs on every rewrite before any commit, and the flush still precedes all commits. Adding a file whose flush failed now yields false for every file on that device, with no retry. The header now needs <map>. A test should check that two files on one device trigger a single SyncFileSystem. It should also check that a file that failed Prepare, or whose device failed to sync, commits with durable false.